The link controls in the about area and the splash screen each declare their own local Arial 9.75 font. The difficulty menu keeps its own copies of the pale yellow label colour and the small Comic Sans description font. These shared look-and-feel values are now repeated in several places and can drift apart when one copy is edited. They should be defined once in a common shell styling place and used from there, so that the forms keep looking the same as they do today.

In this file an anonymous-namespace constant, `arial` (Arial, 9.75, weight 400), is passed as the font to `LinkTavo2`, `LinkDornwiese` and `MailOrvel`. The splash form keeps an identical `arial975`. The difficulty menu keeps its own `Hellgelb` and a `Beschreibung` Comic Sans 9. That is the duplication: the same styling sits in three translation units, and nothing keeps the copies in line.

I'll move these into a shared header, `shell/gestaltung.h`, include it here, and point the link definitions at the common `InfoSchrift`. The splash form does the same for its labels. The difficulty menu swaps to `KnopfSchrift` and picks up `Hellgelb` from the header. Keeping a constant per file would be simpler, but it leaves the drift problem as it is. `InfoSchrift` has to be the same Arial 9.75 weight 400 so the link captions render as before. I still need to check that in the header, along with whether `KnopfSchrift` really matches the old Comic Sans 9.

The web host constants stay local to this file, since only these links use them. Transparency, tooltips, pointer modes and targets stay as they are. Whatever test covers the forms should confirm that each link's font still reads Arial at 9.75 with weight 400. The splash labels should hold the same values, and the difficulty description labels should keep their font and their yellow background when not transparent. Separately, the splash layout drops its explicit `.icon = false`. I'll check that the default for that field gives the same result.